When a host names a field (field number -1 plus a name) and the edit is refused, the error reports a field number instead of the name the host gave. In the XML editor, asking for "nam" is refused as field 30 and "HGT" as field 41. The host never wrote those numbers, so it cannot easily tell which of its calls failed. A refusal should repeat the field exactly as the host gave it.

Today the refusals are built in several places, and each uses whatever number it has at hand. In CheckedField, FieldNumberInvalid gets the raw fieldNumber, which is -1 when the host gave a name. The Type-1 writer prints the resolved code f. ChooseFixedHeaderItem for Types 3 to 8 says only "record_field_name or record_field_number is invalid". The XML refusal ("has no element of its own") prints the resolved field. I still need to check where that XML message is built so the given name reaches it. The cause is the same in every case: once a name is resolved, the writers forget which form the host used. I want two shared builders, one for a refused number and one for a refused name, chosen by whether the number is -1, rather than repairing each message separately.

The number wording has to stay as it is for each type family. Type-1 keeps "record_field_number :=" with "Type-1". Types 3 to 8 have no "Unable to Insert" tail. The rest keep "number is invalid." Named refusals follow the same split. In these tests, the number cases (30, 32, 4321) must still print numbers. "nam" and "HGT" must print their names, and the comment on RefusalsSayWhy should state that rule. The Type-9 MRC and RCC tests and the Type-1 helper expectations change the same way.